The GIF size estimate for a sampled slide show is far off when the chosen stretch does not start on a keyframe. For 8 s of a slide show taken from 3 s in, the estimate comes out about 27 % low: the sample prices every cut like the small changes that follow it. The estimate should stay within a fifth whether the stretch starts at frame 0 or partway between keyframes, forward or ping-pong. Users rely on it to choose settings before a long conversion, so an error this large is misleading.

Two things lose the cuts. In `Estimate`, each of the `eventRuns` picks taken from `bySize` either falls inside an existing run or adds a new one. The pick that sits in an existing run does not stop that run from being moved. I suspect the decode allowance shifts a run that is far from a keyframe. When it shifts the run that stands in for the largest sampled change, the run slides off that change and the biggest cost in the sample disappears. In `MarkHiddenChanges`, a warm-up frame is promoted to `kEvent` only when the run's plan has `Event` set. A cut that lands among another run's warm-up frames is therefore never counted. The run-start rule also hurts: a small change shortly after a larger one gets a run whose start is `lead - warmUp`, or a few shows back. That start can fall exactly on the larger cut. The first warm-up frame is taken as shown without being encoded, so the cut is priced at nothing.

For the first problem, I want to find the covering run instead of only asking whether one exists. If the largest pick (`i + 1 == picks`) is covered, I set `Fixed` on that run so it stays put however costly it is to decode. That matches the change run it samples, which would also have stayed. Only the largest pick gets this, because a new run for it is already pushed with that flag.

For the run start, I walk `first` back one frame at a time while that frame shows a larger change. A frame shows a change when it is the change's frame, or it is at or after that change's `leadFrom`, allowing for B-frame cuts shown before their packet. "Larger" needs each event's packet size, so I keep an `eventSize` vector parallel to `events`, filled at the same point as `leadFrom`. The walk stops at `spanFirst` and at `lead`, and it also stops once the run would reach `length`. That way a dense cluster cannot grow a run without limit. Pulling the whole run earlier is simpler than inventing a separate shown-frame rule, and the larger change then becomes an ordinary warm-up frame that the marking step can count.

In `MarkHiddenChanges` the promotion should apply to every run, not only event runs. I define "counted" for an event frame. The frame must be a listed event inside the run. It must also be past the warm-up, or have a `leadFrom` after `p.First`. If the change could already show on the run's first frame, it is taken as shown and not counted again. The first pass promotes warm-up frames, past the run's first, whose shown frame is a counted event. The second pass keeps the old lead-in test, with `leadsIn` and `big` against `allMedian`. It now also requires that the next event after the shown frame is counted in this run, so a B-frame cut's lead-in joins its own change. The median-based pricing of ordinary frames still runs only for non-event runs and only with at least three sizes.

The edge cases are these. A run whose first frame is itself a cut must not count it twice. A pick at the very start of the span must not walk below `spanFirst`. The second pass looks up the event following the shown frame, so I have to check that a later event always exists where `leadsIn` holds.

The test for the sampled slide show should cover both starts: frame 0 and frame 75, which sits between keyframes. Each start needs forward and ping-pong variants, and each should stay within a fifth of the real GIF size. The test comment should record why the later start used to fail.